Two pieces of code each describe what a solving step did, and they can drift apart. The executors change the candidate table, write the log sentences and colour cells all at once. The hint feature then works out the step's reason cells a second time, with its own per-technique rules (signs, subsets, hidden subsets, chains, Swordfish). Every technique change must be made in both places. I want each step to record once what it removed, placed and relied on. The log, the cell colours and the hint's reason cells should all come from that record, and the log text must not change.

Each entry in the technique table ends with an executor such as EseguiPosa, EseguiCella or EseguiLinea. These take the whole Risoluzione, so they change the Tavola, build sentences in b.ris.Frase, append them to the log and colour cells, for example through AggiornaUnico, SegnalaErrE1 and ScriviElimino. Separately, the hint code runs CelleDelMotivo, which branches on the step code again. It parses Gruppo and Elenco for MR/MC, NR/NC, CS and CF. For SR/SC it keeps only cells that still hold the digit in the table as it was before the step. That is the duplication I want to remove.

My plan is to narrow the executors to a Passo, the Tavola and a record of the step's effect. PosaValore, for instance, marks that a value was placed and pushes each cell it actually strikes onto a removal list, with the mask. That keeps the present rule that an empty Valore strikes nothing. Sentence building moves into a seventh column of the table, one writer per technique, and EseguiPasso runs both and colours cells from the record. Once the executors no longer write text, EseguiCella and EseguiLinea do the same job, so one EseguiSingolo covers U, E1, R, C, ER and EC. Ordinary and hidden subsets can likewise share EseguiGruppo. I could have kept the old signatures and added a hint-only recorder beside them. That would still leave two descriptions of every technique, so I am not doing it.

Other code has to follow. The declarations for the old executors, AggiornaUnico, SegnalaErrE1, ScriviElimino, AggiornaMaggiore and AggiornaMinore go away. Descrivi reads b.ris.Effetto.Motivo instead of calling CelleDelMotivo. The reason cells each executor records have to match what CelleDelMotivo computed today. The trickiest cases are Swordfish, which depends on digit presence before the removals, and chains, where duplicate cells are skipped. PosaValore now takes n from t.n rather than from b.schema.Sizesc, which is probably the same value but is worth a check.

Tests should pin the log output byte for byte, including the odd existing wording "unico  possibile" and "Nessun numero possbile in  cella". They should also check that contradiction steps still return true and colour red, and that the hint's reason cells are unchanged for every code, Swordfish in particular.